When the schedule data node is built, every row of every asset kind is first held in memory as strings and only then written into the document. With large asset registers this uses a lot of memory. Producing the data node should not hold all rows at once, while the step-by-step Make... calls used for inspection still return their rows.

Today AppendRows pushes each TScheduleRow into rows_ for its kind. WriteKind later walks those vectors, builds a line node per row with AddNode and AddTextNode, and swaps each row empty after writing it. That swap only limits the overlap between the string rows and the document nodes. The full set of rows still exists in memory before any writing starts. The status check and the Ikkatu totals check both rely on rows_ not being empty.

I plan to serialise each row straight into a per-kind TXmlFragment as it is read, and keep a count per kind so the status and totals checks no longer depend on the vectors. MakeDataNode turns off row keeping, so it holds only fragment bytes. The separate Make... calls leave keeping on, so Rows() still works. WriteKind then attaches the fragment with AddFragmentNode. The cell tags are built once as a static. BuildAll has to reset rows, fragments and counts before it runs, or a second run would append to the old data. Tests should check that the XML, including the "line" numbering starting at 1, matches the current output, that Rows() is empty after MakeDataNode, and that totals and status are right when there are zero rows.